The graph drawing code, including the readout box, takes the whole shell settings object and includes the shell settings header. That ties the graph layer to the shell. The graph should take only the few style values it draws with, so it can be built and tested without the shell.

Today GraphDrawReadout takes a const Settings* and reads only charColor and backColor from it. It uses them for the dotted column line, the box fill, the border and the time lines. The trace drawing in the other graph files reads a few more fields from Settings in the same way, such as samplingInterval, binCount and timeOfDay. Passing the full shell settings makes the graph headers depend on shell/settings.h. I would rather have a small style struct in the graph layer, graph/graphstyle.h. The shell fills it in, and every graph entry point takes it in place of Settings.

The readout header only needs the include changed and the parameter type swapped. BuildLines and the colour reads in the implementation follow the same pattern. GraphDraw, GraphDrawAt, GraphDrawOffline, GraphDrawTimeAxis and GraphRender change together, and the callers in the shell probably need a look so they build the struct. I am also hiding LegendLabels behind an accessor in the same pass. A test should draw a readout with a hand-made style and check that the line, fill and border use its charColor and backColor.